The disassembly window's source view stays empty on a case-sensitive file system. The loader records the list file's name in upper case, for example "T2.KAV", but the assembler writes it with the case it was given, "T2.kav". Opening the recorded name exactly fails, so `update_source` gives up. The view should find the list file whatever its letter case.

Today `update_source` opens `common::DASM_file` with a plain `std::fopen` in "r" mode. That name is the upper-cased one the loader stored. On a file system that keeps case there is no "PROG.KAV" beside the assembler's "PROG.kav", so the open fails and the function returns false. The project already has a DOS-style lookup in platform/dos.h, and other parts probably use it for case-blind names (`dos_exists`, `dos_find`). I want the same case-insensitive open here. I won't upper-case or lower-case the name myself, because the file could be spelled either way. If `platform::dos_fopen` returns an owning handle (the code relies on a `platform::File` with `get()`), I can also drop the manual `fclose` calls on the early-return path and at the end. The stream then closes on every exit.

Nothing else in the function changes. Positions are still counted by hand, the `fseek` to `start` and the row drawing stay as they are, and `FILE*` is taken from `get()`. A session test should assemble t2.asm, check that T2.kav exists and T2.KAV does not, press F4, and then check that the listed lines from `start` appear with the PC row highlighted.